Every DFU control request is bounded by a fixed 5-second time-out that is baked in at compile time. A test that simulates an unresponsive device, or one that stops answering partway through an update, has to wait out that full time-out on every request it exercises. That makes such tests slow and discourages writing them. I want tests to be able to shorten the request time-out at run time. Normal builds must keep the same 5-second bound. The guarantee that a silent device cannot hang the worker must still hold.

Today each DFU request helper passes the compile-time DFU_REQUEST_TIMEOUT_MS straight to libusb_control_transfer. These helpers are dfu_request_enter_update, dfu_request_finish_update, dfu_request_dnload, dfu_request_getstatus and dfu_request_clrstatus. Because it is a macro, nothing can change it without rebuilding. A headless app harness for device tests is coming in. It drives app_frame frame by frame, and tests of hang or no-answer paths would each block for the full 5000 ms on every request. With DFU_MAX_BLOCK_TRIES at 20, a retried block could probably multiply that.

I will add a global u32, g_dfuRequestTimeoutMs, next to g_platform. I will initialise it from DFU_REQUEST_TIMEOUT_MS and use it in all five helpers in place of the macro. It gets an extern declaration in the header beside the macro, with a comment saying tests may shorten it. I could instead thread a time-out through DfuDevice or through each helper's parameters. But the callers would all have to change, and the value really is process-wide configuration. A global matches how g_platform is already handled. I am keeping the macro so the default stays documented in one place. DFU_DESCRIPTOR_TIMEOUT_MS and dfu_request_functional_descriptor are separate, and I will leave them alone.

The variable is read from the worker thread. Tests should therefore set it before starting any work and restore it afterwards, so a shortened value does not leak into later tests. A value of 0 would mean an unlimited time-out in libusb, so tests must not use 0 as "fast". A test should check that a short value makes a silent request return a time-out error promptly. It should also check that the default equals DFU_REQUEST_TIMEOUT_MS when nothing overrides it.